Text fields (TextInput and EditableLabel) have no undo. A user who mistypes, deletes too much with Backspace, or pastes over a selection cannot step back. Control+Z should undo the typing of the current edit, and Control+Shift+Z or Control+Y should redo it. A run of typed characters, or a run of Backspaces or of Deletes, should undo as one step. Undo should restore both the text and the caret.

Right now LineEditor applies every change straight through text_edit::apply_edit, from insert_filtered, Backspace and Delete, and keeps nothing of what the text was before. Setting a new text resets the core and inserts the value. I want a per-edit text_edit::EditHistory on the editor. It should live only as long as the edit and never touch the document's own undo, since that belongs elsewhere. Every mutation goes through one private apply() that takes the TextState from before the edit and records it with a ChangeKind. That way grouping is decided in one place rather than in each key case. insert_filtered gains a kind parameter that defaults to Other, so paste and cut stay steps of their own while typed characters can pass Typing. set_text clears the history, because a new text means a new edit. Caret moves (the arrow keys, Home, End, pointer presses) and select_all close the open step, so typing after a move starts a fresh step. The undo keys have to be checked before the named-key and typed handling so they never insert a "z".

Tests should cover typing runs collapsing into one step, a space in the middle still grouping, and redo through both chords. They should check that undo and redo with an empty history do nothing and that extra undos past the start are no-ops. Caret moves should split steps, with the caret going back to where the step began. Backspace and Delete runs should group, and switching between typing and deleting should split.